On Windows, the folder scan offers and packs files that are not documents. Explorer's own Thumbs.db and desktop.ini get listed, and so do files carrying the hidden or system attribute. A page named Index.html in another case slips through as a document, even though Windows treats it as index.html. The configuration search also misses Config_site.yaml because it compares the "config" prefix case-sensitively. Names should follow the file system's case rules, and Explorer's files should stay out of the documents.

Today find_actual_files leaves out a name only if it is empty, starts with a dot, or equals exactly "index.html". It also drops links and YAML. Case never enters the comparison, so Index.html passes as a document. Nothing looks at Windows attributes either, so Thumbs.db, desktop.ini and hidden files all pass. The prefix test in the file search uses a plain starts_with, so "config" does not match Config_site.yaml.

I want case to depend on the file system, not on the platform alone. Windows always folds case; pathconf can answer on macOS; Linux keeps case apart. Folding on Linux would wrongly drop a real Index.html there. The Explorer names, by contrast, matter only on Windows, in any case. I pull the name rule into one function, not_a_document, so a unit test can cover every combination: index.html.bak stays, Thumbs.db.txt stays, and Thumbs.db off Windows stays. Attributes come from the directory listing, with the hidden and system bits recorded in FolderEntry, plus a skip_hidden option in the find options. The prefix match needs the same fold_case.

On Windows itself, a test writes those files, sets the attributes, and expects only guide.html back. It also expects the YAML search to return Config_site. Wine keeps the hidden attribute only when the host file system supports extended attributes, so the test reads the attribute back and expects notes.txt when it was lost.